When a modal dialog is shown through DialogHost::Show, a click the user makes while the page is still coming up can be dropped, and the dialog then waits for a second click. Any result chosen once the page is visible should be kept and returned.

Right now Show runs Prepare, sets modeless, and calls BringUp on the page. Only after that, in the modal path, does it set lastModal_ and reset page->pendingResult to -1 just before the wait loop. BringUp probably makes the page visible and may pump events. If a button is handled during that time and writes pendingResult, the later reset wipes it out, and the loop keeps waiting for a result that already arrived. The fix is to clear pendingResult before Prepare, so it is reset before the page can be seen and nothing afterwards overwrites it.

This moves the reset ahead of the modeless early return as well. That should do no harm, because a fresh page should start with no result either way. A test should have BringUp, or an event handled during it, set pendingResult, and then check that Show returns that value without waiting for more input.